The logger's rotation and recovery have gaps. When the log rotates twice within one UTC second, both archives want the same "TVUT_<utc time>.log" name, so one can be lost. A message longer than the backend's record is truncated with no visible sign. If the log folder is deleted, the log file can never be reopened, so logging does not recover. Every archive should be kept, cut lines should be marked, and a missing folder should be recreated. The header comment should state all of this.

Today the class's only private member is `backend_`. The header comment promises one-line atomicity and a retry at the next line, but it names archives only by their UTC time. Two rotations in the same second would therefore target the same name, and one archive would probably overwrite or block the other. The comment is also silent on overlong messages and on a folder that has vanished. The retry reopens the file but does nothing about the folder, so a deleted folder keeps every later open failing.

I want the manager to own this state directly: `level_`, `initialised_`, `log_file_path_`, `max_size_`, `max_count_`, and one `mutex_` that covers each line and the rotation before it. Making `level_` and `initialised_` atomics lets the early checks skip the lock. A single `WriteLine` taking a `va_list` gives the variadic entry points one noexcept path, which matches "no call ever throws." I will split rotation into `PrepareLogFile`, `RotateLogFile`, `ArchiveLogFile`, `PurgeArchivedLogs` and `OpenLogFile`. That lets archive naming (with "_1", "_2" suffixes), purging, and recreating the folder on open each be handled in one place, rather than in one large routine.

Edge cases:
- Purging must still remove the oldest archives first once suffixed names exist.
- A message just within 4095 bytes of text must not be cut.
- A message over that limit must end its line with " [cut]".

Nearby, `LogExceptionChain` should fetch the singleton once and return if it is null.

Tests should parse every line against the documented format and check that lines from many threads never interleave. They should also cover same-second archive suffixes, the count limit, the cut marker, and logging resuming after the folder is deleted.